When a device with a command line answers BOARD_TYPE with line noise, several lines or an error text, that raw answer gets trimmed and used as the board type. The probe then reports a confusing "no test plan for board type" with garbage in it. The board type should only be taken from a clean, single printable line, with the question asked again a few times first. If the device answers but never cleanly, the probe should say so and show what the device actually sent.

Right now the constructor asks BOARD_TYPE once with a 6000 ms timeout. If anything comes back, `m_boardType` becomes `board.trimmed()` and the CLI is exited. If nothing comes back, `m_hasCli` is cleared. Whatever came back is accepted, so noise on the line, a multi-line reply, or a reply containing "Unknown" all become the board type. The failure then shows up later in the probe as a missing test plan. I'll add a static `cleanBoardType` that trims the answer. It returns empty for an empty answer, anything over 64 characters, anything containing "Unknown", or any non-printable or replacement character. Line ends inside the trimmed text are not printable, so a multi-line reply is rejected.

The constructor will loop up to 3 times while the board type is still empty. It stops early if an exchange fails. It keeps the last raw answer in `m_boardAnswer`, sends "exit" if anything at all was answered, and otherwise clears `m_hasCli` as before. I keep the raw answer instead of throwing it away so `DeviceRun::doProbe` can tell "CLI answered but unclean" apart from "no test plan". That needs a `boardAnswer()` accessor in the header. Tests for `cleanBoardType` should cover: surrounding CRLF accepted, an embedded newline rejected, 64 versus 65 characters, "Unknown" rejected, U+FFFD rejected, and whitespace-only input giving empty.